Today a received reply counts as a resend when it equals its unit's last reply and the unit has not since answered a poll with no record or sent a different reply. Log records and command answers share that single slot per unit, so a command answer between two sends of an unacknowledged log record makes its resend get stored twice. Also, after a damaged journal, a last reply whose acknowledgement may have been lost is still discarded as a resend. Both cases should be handled correctly.

TRecvDataList keeps a single map from unit id to the last frame kept. Push discards a record as a resend when it equals that frame. NothingToSend erases the entry and tells the journal. The trouble is that a unit keeps two replies it may send again: its last log record, handed over at every poll until ACKed, and its last command answer. Answering an RRA, RWA or RDA proves nothing about the log record's ACK, yet it overwrites the single slot. So I key the map by unit and reply kind, using a pair of int and TReplyKind, with KindOfReply classifying the command. A log record arriving also shows that the unit's last answer was acknowledged, because a poll was answered. So Push drops the answer slot for that unit whether the log record is kept or discarded as a resend. NothingToSend clears both slots. I factor the clearing into a private Acknowledged(slot) that also calls the journal's Acknowledged with the kind.

The second need comes from damage. The journal now reports each last reply with an Uncertain flag when damaged bytes follow it, since the acknowledged mark may have been among them. I keep those slots in a set. A matching frame in an uncertain slot is taken and journalled rather than discarded, with an error-log line asking the user to delete a duplicate. Any fresh push or acknowledgement clears the uncertainty. Tests should pin down four cases: a log record, then an answer, then the same log record again is a resend; an answer repeated after a poll is kept; an uncertain match is kept; a certain match is discarded.